When the panel runs its own waited state query, the service helper's known state does not change. Only the background poll updates it. If the panel sees the service stopped and the service then disappears, the poll thinks nothing changed. No state change is reported, and the panel shows a stale state.

Today m_lastState is set only through _takeState, which the poll result and init feed. _launch answers a waited QueryState and hands the exit code back to the caller, but it never records that code. So when the panel queries and acts on "stopped" while the poll last saw "not installed", the poll's next "not installed" compares equal to the stale value. stateChanged never fires. The fix is to record the state inside _launch whenever a waited QueryState returns one of the three real states. That makes currentState mean "the last state any query found", and its comment should say so.

I set m_lastState directly rather than going through _takeState, because the asker acts on the answer itself and emitting from there would double-report. init then no longer needs to wrap exec in _takeState. The range check that _takeState does inline becomes a shared static _isState, so failed or out-of-range codes still leave the state untouched.

A test should run a waited query that finds the service stopped, then remove the service. It should check that the poll reports 0 and that currentState ends at 0.